When two voices each change notes at the half measure, C with E and then A with C, the analyser labels the whole measure as a single C6 chord. It should report C for the first half and Am for the second, as the music plainly says.

In Analyser::widen, a beat's own reading is replaced by a wider window's reading only when that window is "enough". Right now that requires three or more pitch classes, or a window covering the whole measure. Each half here holds only two classes. So the half-measure windows never qualify, and widening runs on until the full measure merges C, E and A into C6. The whole-measure fallback exists for a single line that arpeggiates its chord across the measure. Two sounding voices already state a harmony, so the nearer window should win even on two classes. A wider one just mixes in the neighbouring chord.

I'll make the test depend on whether the wider window is a single line. The window is enough when it is not oneLine. A lone line keeps the old rule: three classes, or the full measure. That leaves the broken-chord case as it was. The other progressions, such as the triplets and half-beat ones, still need a check that they haven't moved.

For the test, I'll add a progression with "C3:2 A2:2" and "E4:2 C4:2". It should pin down C at 0 and Am at 2, both at 67.